A request to a server whose host never answers the connection attempt does not fail within the configured limits. Silent servers and oversized replies are already bounded, but a connection that is never made can leave the client waiting far longer than the connect limit implies. That stalls the caller with no useful error. Wanted: when no connection is made within the configured connect bound, the request fails promptly with a timeout error rather than a reply, and a test holds this in place.

The existing tests cover a server that accepts and then says nothing, and a reply that exceeds the size cap. Both exercise a live connection. Nothing exercises the case where the TCP handshake itself never completes, as with a dead host. In that case the wait is probably governed by whatever connect timeout reaches curl, or by the kernel's SYN retries if none does. I still need to check how ServerCommClass turns the first value passed to setLimits into curl options. I also need to confirm that it gives a connect bound separate from the overall or silence bound.

To simulate a dead host on loopback without a real unreachable address, I open a listener with a backlog of 0 and never accept. I then fire a few nonblocking connects at it to fill the accept queue. After that, the kernel drops further SYNs instead of refusing them, so curl's connect simply hangs. That beats pointing at an unroutable address, which depends on the network setup. It also beats a closed port, which gives an immediate refusal rather than a timeout. Three fillers should be enough to exceed a zero backlog. The exact queue behaviour is kernel-dependent, so I keep the count small and the assertions loose.

The test sets limits to {1, 60, 64u << 20}, so the connect bound is one second and the other bound of 60 is far away. It then checks three things. First, the call throws std::runtime_error and does not return a reply. Second, the message equals curl_easy_strerror(CURLE_OPERATION_TIMEDOUT). Third, the whole call finishes in under twenty seconds, generous against the one-second bound but well under the 60. The fillers and the listener are closed afterwards.